Opening a costing sheet always builds all three pricing progress windows up front, for the reload and for sub-jobs. Most pricings never show the sub-job windows, so that work is wasted on every open and adds to the time before the first priced rows appear. The sheet should build a progress window only when it is actually needed, and nothing visible should change.

Right now the PricingProgress constructor makes three PricingProgressWindow objects parented to the sheet and gives them the object names "ProgForm", "ProgForm2" and "ProgForm3". Window() just maps the ProgressWindow value to index 0, 1 or 2 and dereferences the pointer. I want to move the construction into Window(). On the first request for an index, it creates that window with sheet_ as parent and the same object name. Anything that looks the windows up by name should then still find them once they have been shown, though I should check whether any code looks up a window before it has been shown. The sheet owns the windows through Qt parenting, so the array only needs to start zeroed, with windows_{} in the header. Nothing is deleted by hand.

One trap is in ShowProgress. It calls Window(Reload).isVisible() to decide how far down to place a sub-job window, and that call would now build the reload window just to ask about it. I'll read windows_[0] directly: if it is null, the window has never been shown, so the offset is 0. A test should confirm three things. A freshly opened sheet has no ProgForm2 or ProgForm3 children. A window gets its name when first shown. A sub-job window still opens one row down while the reload window is visible.